Everything in the project is declared in the single flat `vcm` namespace. The command-line trim and sweep code, the calculator, the DCP formatting helpers, the adapter selection and the tests all share it. Nothing stops a helper name in one layer from colliding with another, and a reader cannot tell from a call site which layer a function belongs to. The command-line code should live in its own namespace. It should refer to the calculator, DCP and adapter pieces by their layer so those dependencies are visible. Behaviour and output must not change at all.

Today the trim command's implementation opens `namespace vcm` and calls everything unqualified. That covers `formatFixed`, `formatGeneral` and `byteToHex` for text, `ForwardResults`, `ArithmeticFault` and `voltageText` from the calculator, and `AdapterSelection` and `AdapterChoice` for the adapter text in `adapterText`. This works only because all of these sit in the same namespace. The other layers are being split into `vcm::calc`, `vcm::dcp` and `vcm::adapter`, so this file has to follow. Its own contents move into `vcm::cli`, matching the sweep command, which gets the same treatment.

Because `vcm::cli` nests inside `vcm`, names still declared directly in `vcm` keep resolving through the enclosing scope. So I only have to qualify what actually moved. The formatting helpers become `dcp::formatFixed`, `dcp::formatGeneral` and `dcp::byteToHex`. `ForwardResults`, `ArithmeticFault` and `voltageText` become `calc::` names. `AdapterSelection` and the four `AdapterChoice` cases in `adapterText` get `adapter::`. Relative qualifiers like `dcp::` resolve from inside `vcm::cli` to `vcm::dcp`, so there is no need to spell out the full `vcm::` path.

I could avoid touching call sites by putting using-declarations or using-directives at the top of the file. That would undo the point of the split, though: the reader should see at each call that `byteToHex` is a DCP helper and `voltageText` a calculator one. I also leave some names unqualified, because they appear to live in the command-line layer or still directly in `vcm`: `DcpPoint`, `ModelLine`, `checkedForward`, `nearestByModel`, `modelLineOf`, `dcpValueText`, `JsonObject`, `CommandFailure`, `Invocation` and `kC`. Where each of these ends up is something I still need to check against the headers. If any of them moved into `calc` or `dcp`, the unqualified call will fail to compile, and the compiler will point to it directly.

One thing I do rely on is that `runTrim`, now in `vcm::cli`, is declared in a header under the same namespace. If the header still declares `vcm::runTrim`, the definition here becomes a new function and the caller gets a link error. The dispatcher that calls `runTrim` and `runSweep` probably needs its calls qualified too, or has to move into `cli` itself. The tests follow the same pattern. Files such as the calculator and bridge-session tests move into `vcm::test` and qualify `calc::computeForward` and `adapter::createAdapter` explicitly.

Some qualified calls push lines past the column limit, so a few statements get re-wrapped by the formatter. Examples are the out-of-range `CommandFailure` in `trimByModel` and the tolerance refusal message in `refusal`. The argument order and the message text stay the same, including "trim: target %1 V is outside the reachable range %2 V (VOUTmin) to %3 V (VOUTmax)". The `vcm::cli` namespace also needs its closing comment updated.

No new behaviour needs tests, since this is a pure rename of scopes. The existing tests are the check. The trim and sweep JSON and text output should stay byte-identical: hex fields, `vcom`, `error` with the plus sign stripped, `tolerance` at six decimals, and `movedFrom`. The calculator tests should still produce the same values and faults through the `calc::` entry points. The bridge session trace should still match the simulated board line for line. A successful build of the whole project, tests included, is the main evidence that every reference was found.